Everything in the application currently sits in one broad namespace, natalis::app. That namespace mixes several layers: the startup and backup-recovery logic, the message-box plumbing, widgets, dialogs and the desktop pieces. As a result, nothing in the code shows which layer a function belongs to or what it is allowed to depend on.

The database recovery functions should be grouped with the rest of the session layer. Restoring from a backup, offering a backup after damage, the start-up load, and finding a way back when the file won't open all belong there. They should refer to the message-box interface where that interface actually lives, so the dependency is explicit. Behaviour must stay exactly the same.

This header declares restoreFromBackup, offerBackupAfterDamage, loadBirthdaysAtStart and takeWayBack, together with the BackupFinder alias and WayBackHooks. All of them are in natalis::app, next to forward declarations of AppContext and MessageSink. The functions operate on the session's AppContext and only use MessageSink to talk to the user. The other files touched alongside this one already treat AppContext, StartupResult and WayBackHooks as session:: names, and MessageSink, MessageIcon, MessageButtons and Clock as platform:: names. So this header moves to natalis::session. MessageSink is forward-declared in its own natalis::platform block. AppContext stays forward-declared here, because it now lives in the same namespace as these functions.

I considered a using-declaration that pulls platform::MessageSink into session. That would keep the signatures short, but it would blur the exact boundary this split is meant to make visible. Writing platform::MessageSink in each parameter list is clearer. The longer names push some declarations past the line width, so a few signatures get re-wrapped. The default argument store::newestSoundBackup stays as it is.

The matching source file has to move to natalis::session as well. Its helpers restoreUnopenedFile and setUnopenedFileAside need the same parameter change. Every MessageIcon, MessageButtons and MessageButton use there must be qualified with platform::. Callers such as Application::launch now refer to session::WayBackHooks and session::StartupResult. The export code names session::AppContext. Any other caller or test that names these functions through app:: probably still needs a look.

Nothing about the behaviour changes. The existing tests for the backup offer, the restore and the way-back should compile against the new names and pass unchanged. That includes the cases where the user says no, where no backup is found, and where the user chooses to end, and those are the cases worth keeping pinned.